A project that uses a custom distribution file cannot be shared by simply shipping that file next to the project. Opening it fails with "File … not found!" unless the file is copied into the distributions directory. The file lying beside the project should be found too, both when opening a project and in batch runs.

Today, when the reader meets a distribution-file entry, `Reader::distributionFile` calls `FindDistributionFile` only with `m_settings.DistDirPath`. If the file is not there, it reports "File … not found!" and leaves the entry undefined. `ReadProjectText` only gets the text, so it has no idea where the project lives. `ReadProject` does know the path, though. I'll pass the project's parent directory from there into `ReadProjectText`, as an optional argument that defaults to empty. Callers that read plain text keep working unchanged. `Reader` stores the directory and tries it only after the distributions directory misses, so an installed file still wins. The search keeps the same name handling, with drive prefixes and backslashes stripped and case ignored. An empty directory is skipped.

The test runs the batch command on `examples/snow-load.pxw` with `--seed 3`. That example probably needs a file shipped beside it. The test expects exit code 0, empty stderr, and a Q row with 20000 in the output.